Several source files have drifted from the project's formatting style. Include blocks are no longer in alphabetical order, some long expressions are wrapped by hand, and some trailing comments are aligned inconsistently. These files should read as the formatter would produce them, so that later changes give clean diffs and style checks pass. Behaviour must stay exactly the same.

In the grid locator page, the Qt include block lists QSet first, ahead of QGuiApplication, so the block is out of alphabetical order. The cache key in satellitePainter is a QStringList built from several fields: the position name, the colour as HexArgb, d, labelSize, the selected flag, altitude and velocity. It is joined with QChar(0x1F). Some lines of that list pack several elements and others hold only one. The formatter breaks this braced list one element per line, since it cannot fit on a single line. The related files show the same kind of drift: hand-wrapped calls, ragged comment columns, and lines past the column limit.

I will move QSet into its alphabetical place and let each element of the key sit on its own line. Only whitespace, line breaks and the place of the QSet include change. The key's fields, their order and the separator all stay exactly as they are, so keys built before and after the change are identical and lookups in m_satellitePainters still match. No new test is needed. Running the formatter's check and the existing suites, including tst_MapView, should confirm that behaviour is unchanged.